When a notification confirmation reaches the core, nothing records what the confirming client was already told. For example, the client may have been told its confirmation was accepted while the core was still waiting. The core state and the outgoing CONFIRM_NOTIFICATION event lose that fact, and the logs do not show it. That fact should carry through to both, and it should be visible in the printed message.

Today the ZunoInputMessage constructor for SET_NOTIFICATION_CONFIRMED takes only the notification uuid. CoreModuleImpl::setNotificationConfirmed enqueues it at HIGH priority. processConfirmNotification passes only the uuid to state_.confirmNotification. print writes just " notificationUuid=…". Whatever the client was answered is dropped at the boundary. I'll add a ConfirmationPromise value to the message, with a getter, and pass it through to state_.confirmNotification. NotificationEvent gets the same treatment. I considered an extra bool or a separate message type, but an enum defaulting to NONE keeps existing callers and the existing print output unchanged and leaves room for more answers.

In print, I append " acceptedWhileWaiting=1" only for ACCEPTED_WHILE_WAITING. That way the existing expected strings, such as the "n-9" case, still match. The state's confirmNotification signature has to take the promise. That code, and any other callers of setNotificationConfirmed, still need a look. Tests should pin the default output staying as before and the exact suffix placed before ")" for the waiting case, for both message kinds.